A failed conversion reports why in two pieces today: a bare result code, plus wording that callers must fetch separately and then combine into an error themselves. A single call should hand back the complete reason, or nothing once the file converts, so no caller can drop or mismatch the detail.

Right now ConvertFileReport returns a ConversionResult, and callers build the real error themselves through Mod_File::Failure. They pass it the layouts, the mode and the converter's Detail() string. ConversionJob::Ask does exactly this after converter_.Convert. The Converter keeps the wording of the last failure as state between calls, so the reason and its text live apart and must be paired by hand. Keeping that split and adding more overloads would leave every caller one step from losing the detail. I would rather have the converter answer with a complete EngineError, where Code::None means converted.

So ConvertFileReport returns EngineError, and Failure goes away. Converter::Convert, ConvertLayout, OpenInto and StreamInto change the same way. FromSourceError gives way to small builders for size refusals and a too-large image. The job's Streaming record holds one EngineError instead of a result plus detail. Tests then compare .code. They should pin Empty for every mode, SizeRule on the boundary sizes, HeaderOnly for a 512-byte SMD, and the unknown-mode refusal. They should also check that the destination is left untouched on any failure.